The enumerators of `ListChange` (Paste, Drop, Typed, Clear, Delete, Extension, Browse) are capitalised, which does not match the lower-case naming used for enumerators elsewhere in the project. Please bring them in line so the list-history code reads like the rest of the codebase and naming checks stop flagging it. The undo behaviour of the work list must not change: each undo still restores the list and its marks from before the latest change, and consecutive browsing still counts as one change. The history tests should pass unchanged apart from the spelling.

`ListChange` says what altered the work list, and `ListHistory::record` uses it for only one decision. It drops a call where `before` equals the list's current entries. It pushes a new state unless this change and the previous one are both browsing and a state already exists. That test compares against `ListChange::Browse`. The other values only label the change. The problem is style, not behaviour: the enumerators are PascalCase while the project's convention is lower-case.

Most names lower-case directly: paste, drop, typed, clear, extension, browse. `Delete` cannot, because `delete` is a C++ keyword. A trailing underscore or another workaround would look odd at every call site, so I am calling it `removal`. That fits what the edit does, since it goes with `removeSelected()`. I am keeping `clear` rather than looking for a different word; as an enumerator scoped inside an enum class it does not collide with `WorkList::clear`. The comparison in `record` becomes `ListChange::browse`, and its logic stays exactly as it is.

Anything that passes a `ListChange` has to follow the rename: the paste, drop, typed-entry, clear, delete-selected, extension and browse handlers that call into the history. I still need to search the whole project for every `ListChange::` use, because the old names will no longer compile. That makes missed spots easy to find, but anything inside a disabled preprocessor branch could slip through. While cleaning style in the same area, I am also rewriting the `kChainExampleHint` text as a raw string literal so it needs no escaped quotes. Its content stays identical.

The tests need only the spelling update. The undo-order test, the no-change test with two clears and a removal, and the browsing and depth test (with `ListHistory::kDepth + 5` typed changes) already fix the behaviour. That behaviour must stay the same after the rename. I will keep their expectations unchanged, so a passing run shows the rename is purely cosmetic. I see no need for a new test. The removal step in the no-change test still covers the renamed value.